Scheduled recordings made song by song ignore the user's per-song rules: skip patterns, minimum song length, keeping incomplete songs, cut margins and padding. The record button's recordings follow them. Scheduled ones should follow the same stored rules, so that both kinds of recording split songs alike.

Today CreateScheduledRecordings hands the runner a per-song check and no song rules. The only thing a scheduled start learns is per_song->isChecked(), so the runner has no idea which song rules the user set. Elsewhere the plans are moving from a bare min_song_seconds to a full SongChoices, and RecordingControl now keeps one as song_choices_. It hands that out through Songs(). I want CreateScheduledRecordings to take a const SongChoices* and forward it through ScheduleRunner::SetSongChoices, as a getter that copies *songs each time it is called.

Reading at each start, rather than copying once here, means an edit in the settings window applies from the next scheduled recording on. That matches what RecordingControl promises. A null pointer leaves songs_ unset. The runner then presumably falls back to default choices, which needs a check. The caller has to pass RecordingControl::Songs(). A test should pin that a rule changed after the runner is created reaches the next scheduled per-song recording.